The language server's symbol, workspace-symbol and hover features are built on Qt's JSON and string classes. We want the server layer to run on standard C++ strings and the project's own JSON type instead of Qt, without changing what clients see.

Document text is now held as UTF-8, but LSP positions are counted in UTF-16 code units. Symbol ranges, the name's selection range, the word under the cursor for hover, and the case-insensitive name matching must stay correct on lines with accented letters or characters outside the Basic Multilingual Plane. Property grouping and the hover text must not change.

Today this code leans on QString for everything. `RoutineSymbol` finds the routine's name on its declaration line with `indexOf(..., Qt::CaseInsensitive)`, and `WordAt` widens around the cursor with `IsWordChar` on `QChar`. `WorkspaceSymbols` filters with `QString::contains`, and `Hover` compares names with `QString::compare`. These index calculations are only right because a QString is indexed in UTF-16 units, the same units LSP uses. `TextDocument::Line` now returns a `std::string_view` of UTF-8 bytes, so none of that arithmetic can carry over as it is. A byte index would put columns in the wrong place as soon as a line holds a non-ASCII character.

So every column I report has to be converted, and so does every column I take in. I'll split the line into characters that each carry their byte offset, UTF-16 unit offset and code point, using `TextCharacters` from the UTF-8 text helpers. Name matching runs on a case-folded UTF-32 copy of both line and name, and the whole-word checks look at neighbouring code points through `IsWordCharacter`. I could fold the UTF-8 bytes and search those, but case folding can change byte lengths, and then mapping back to UTF-16 gets fiddly. Working per code point keeps the index of a match aligned with the character table. That depends on `Folded` giving one code point per input character, which I should confirm. The helper seems to add a sentinel entry past the last character, so `characters[end].unit` is valid when the match ends the line. The `end >= count` guard keeps me from reading its code. If no whole-word match turns up, I fall back, as before, to column 0 through the UTF-16 length of the name. An empty name must not loop, so the search only runs while the word is non-empty.

`WordAt` has to map an incoming UTF-16 column to a character. I'll take the first character whose unit offset is at or past the position, and let it run to the sentinel when the position is past the line's end. A column that lands inside a surrogate pair then snaps forward instead of splitting the pair. The returned word is a byte slice of the line, so it stays valid UTF-8. Range ends use `TextDocument::LineLength`, which counts UTF-16 units, not `size()`.

The property grouping in `DocumentSymbols` gets simpler with a mutable JSON value. I can take a reference to the property entry, compare end lines with `IntOf`, and then move the accessor into `children`. The old code copied the object, array and range and wrote them back. I must read the accessor's range end before moving it. Adding a child after widening the range, rather than before, gives the same result. The map index becomes `size_t`. Hover text building switches from `arg` to `std::to_string`, and the markdown stays the same.

Other code has to move with this. The header signatures change to return `Json` and to take a `std::string_view` query. The server's handlers need to drop their `QJsonValue` casts and use `StringAt` and `ObjectAt`. Position and range helpers build `Json`, and the integration tests have to read results with `get<>`.

Tests should pin down a selection range whose name sits after accented or astral characters, checking UTF-16 columns. They should check a case-differing match on non-ASCII names and a name that first appears inside a longer word. Hover should work with the cursor just after a surrogate pair and past the line's end. A workspace query should match ignoring case, and a property's range should cover all its accessors.